Writing the final report with a time bound leaks a small heap object on every call. The shared completion flag is never freed, on purpose, because the helper thread may still be writing after the caller gives up waiting. In a long-running process, or one that writes bounded reports often, that leak adds up and shows in leak checkers. The bounded write should free what it allocates once both the caller and the helper are done with it. That has to hold even when the helper outlives the wait. Its timeout and error results must not change.

Today write_report_bounded allocates a bare std::atomic<int> and passes it to run_writer on a new thread. It polls that atomic every 2 ms until the state leaves 0 or limit_ms runs out, then reads it and returns 0, EIO or ETIMEDOUT. The caller can't free the atomic after a timeout, because the helper stores into it when write_report finally returns. So the code just never frees it, and the comment says so. When start_thread fails it also leaks, since it falls back to writing inline without deleting.

I could make the caller free the atomic only on success, but then the timeout path still leaks. I could join the thread, but that defeats the bound. The simplest correct ownership is a reference count of two, one for each side. I'll wrap the state and a references counter in a small struct. A helper does fetch_sub, and whichever side brings the count from 1 to 0 deletes it. The caller lets go right after its final state load. The helper lets go right after its store, so it never touches the object after dropping its reference.

For the failure path, the thread never started, so the caller is the only owner and can delete directly. I'll also allocate with std::nothrow and treat nullptr like a failed start: fall back to the inline write. That needs <new>, and I'll move the nlohmann include below the standard headers. A test should cover three cases under a leak checker: a fast write that returns 0, a slow write that times out with ETIMEDOUT while the helper finishes later, and a failing write that returns EIO.